ASCII case folding of single characters is written out again and again across the codebase: as local lambdas in the byte helpers and the text helpers, as inline range checks in name folding, and through locale-aware std::tolower in date formatting. All of these should share one definition, so that every place folds case the same way and nobody can drift.

In the bytes helpers, FindId with ignoreCase builds two local lambdas, lower and upper. Each maps only A–Z or a–z and leaves every other byte alone. It compares the four-byte id through lower, and it seeds two find() calls with the lowercase and uppercase forms of the first id character. The same lambda is repeated in EqualsNoCase. Elsewhere, FormatDateText calls std::tolower, which depends on the locale, so it could fold a high byte in a way the rest of the code never would. The ascii text header now provides constexpr LowerAscii and UpperAscii. I include model/ascii_text.h and drop the lambdas. The shared functions have exactly the same ranges, so the matching in FindId does not change, and that includes bytes of 0x80 and above, which must stay unmapped.

The other call sites move over at the same pass, and the test helper ReplaceAllOf gives way to a shared ReplaceAll, which still needs a look to confirm it behaves the same. A test should pin FindId so that it finds an id whose case is mixed from either first-letter case. It should also check that an id with non-letter or high bytes matches only itself.